The safety limiter has two separate ways in. A per-sample call returns gain in dB and runs its own ring-buffer delay. The block call returns linear gain and uses a second delay buffer. The two paths duplicate the idle/detection logic and could drift apart, and prepare and reset have to look after both buffers.

I want one block-based entry point for every processing path. On the scalar path it should still detect sample by sample, so its output stays the same. The existing tests drive it one sample at a time, and meters need the dB form of the gain, so there should be a shared conversion to dB that reads 0 when nothing is reduced.

Today processSample checks the quiet and unity runs and takes the idle path when it can. On that path it pushes raw history into the detectors, marks them stale, and returns 0 dB. Otherwise it repairs history if needed and runs the detectors. In both cases the sample goes through delay(), which writes to mainDelayL/R at mainPos, advances the position, and reads back. That gives the lookahead + detectorDelay latency from a ring of that length plus one. Separately, processBlock uses chunkDelayL/R, which hold latency samples of history and then the chunk. Keeping a thin per-sample wrapper would still leave two delay mechanisms and two copies of the idle logic. So I will drop processSample, mainPos, delay() and the ring, and use a single linear delayL/R of length lookahead + detectorDelay + blockChunk.

The per-sample decision moves into a private sampleGain(left, right, i, bypass) that returns linear gain, 1.0 when idle. Only the scalar path pushes history, marks the detectors stale and runs detectors[].process per sample. The vector paths probably read a peak for sample i from the chunk detection instead. The dB conversion becomes a static gainToDb: 0 for gain ≥ 1, otherwise 20·log10 of the gain clamped at 1e-9. The old idle return of 0.0 dB is therefore reproduced exactly. The old processSample returned 0 when the buffer was empty, i.e. not prepared, and processBlock probably needs a look to make sure it keeps a guard like that. wasIdle must still reflect the last sample of the block.

The test helpers change to call processBlock with n = 1 and convert through gainToDb. They should keep confirming that the idle and full-detection runs match exactly, sample for sample, including when the guard switches on during loud material. I would also pin that the latency is still lookahead + detectorDelay under the new buffer, and that one-sample calls give the same output and gains as larger blocks on the scalar path.